The test helper that counts the log writer's batches is a class with a public/private split and m_-prefixed members. That is heavier than a small test-only helper needs and reads unlike the other lean test fixtures. It should become a plain aggregate-style helper with the same behaviour.

BatchListener implements OnLogChanged by taking its mutex, bumping batches and notifying the condition variable. WaitFor waits on that condition variable for up to 20 seconds until a caller-supplied predicate holds. The mutex and condition variable are private with m_ names, while batches is already public because the predicates read it. This split gives no protection in a test helper: callers already read batches directly and follow the convention that the predicates run under the lock. So I turn it into a struct with all members public and plain names (lock, changed). I also let class template argument deduction drop the explicit std::mutex in the lock_guard and unique_lock. The local unique_lock can no longer be called lock, because that now names the member, so I rename it guard.

Behaviour must not change. The notify still happens while the mutex is held. The 20-second bound and the predicate semantics stay as they are, and batches still starts at 0. The existing tests that wait on batch counts are the check. They should pass unchanged, and nothing new needs pinning down.